The start-up benchmark measures the file check at open only when the program is idle. It never shows what happens to the check's verdict when the program keeps writing to the project while the check runs, as it does in real use. At large projects, from a million keywords up, we want the benchmark to report the time from open to verdict with no writes and under steady writes of different rates. It should also report how often the check read the file and the longest write and event-loop block. It should fail when writes slow the verdict too much or stall the UI, because that is a regression users would feel.

Today the benchmark alternates start-up runs with and without the check at open. It reports the fastest start-up figures and the slowest write and event-loop block until the verdict. It checks these against kFirstPaintRatio, kWriteMs and kBlockMs through bench::reportTarget. Nowhere does it combine the check with a steady stream of the program's own writes. So if writes during the check force it to reread the file or delay its verdict, nothing in the output reveals it. The file's header describes a single write against the check, which is not the same thing as continued activity.

I'll add a second measurement that runs after the existing per-size report, gated on keywords being at least kVerdictFromKeywords, set to 1,000,000. Smaller sizes finish too quickly for the rates to matter, and each extra run at a large size is expensive. For each run I set cDB::CheckAtOpen, open through bench::openInProgram, and take the ProjectFileCheck from LinksDb. While its state is not Passed, Damaged or Unchecked, and kCheckLimitMs has not expired, I pump the event loop with processEvents in 5 ms slices. A QTimer fires AddURL at a fixed interval. I time each call with bench::millisecondsOf and wrap the wait for the verdict, after the open, in an EventLoopWatch. A zero interval means no writes, which gives the quiet baseline. I chose a real QTimer over a tight write loop because a timer reproduces how writes arrive in the program, through the event loop, and lets blocks be attributed properly. A tight loop would starve the loop and measure something else.

The rates are 700 ms and 200 ms, kept in kWriteEveryMs. I iterate it with std::size, which needs the iterator header. The runs interleave quiet, 700 and 200 for each of kVerdictRuns, which is 2. That keeps drift from favouring one configuration. The URLs embed a run-derived tag and the write count so every AddURL adds a new site. Otherwise a repeated URL might return no new id and count as failed. The offset of 100 per rate keeps tags distinct across configurations. After each run I reset DBGlobals::MyDB so the next open starts cold.

A few edge cases need care. If fileCheck is null, the run returns with ok false rather than crashing. A verdict of Damaged or Unchecked, or a timeout, still ends the wait, but ok requires Passed. Every write must return a positive id, tracked by folding into `written`. Summaries take the fastest verdict and the largest reads, writes, write time and block. This matches the existing convention of fastest for start-up and slowest for latency. The ratio against quiet divides by the quiet verdict. That is nonzero in practice because it includes the open itself.

The targets per rate are three. The verdict must stay within kVerdictRatio, 1.5 times quiet. The longest write and the longest block must each stay under the existing 250 ms limits, so the write path does not wait on the check. The read count from timesRead is reported but not judged. It explains a slow verdict, for example a reread per write, without fixing a number that the check's design might legitimately change. Whether timesRead already exists on ProjectFileCheck needs a look. If not, it has to be added as a counter of full reads.

The result folds into allMet, so the benchmark's exit status reflects it. I also print a MISSED line when the quiet runs themselves fail, so a broken baseline is not mistaken for a slow ratio. The header comment should describe the new section so the output can be read without the code.